Descriptor-list parsing for version 3 tables stops too early in one case. Support for older GIS files that end the field list with 0x0A instead of 0x0D stops at any 0x0A-led descriptor sitting exactly where the header length word points. It does this even when a proper 0x0D terminator follows later. Such a table then loses fields and gets the wrong header length and record layout. A table whose list ends with 0x0D should always read exactly as it did before this support existed. The 0x0A ending should apply only when no 0x0D terminator is found.

Right now `analyse_header` walks the descriptors at `h.offset` strides from `h.anfangptr`. It stops at the first one whose leading byte is `header_end`, or whose leading byte is `line_feed_end` when `at + 1 == stated_header`. That second test fires the moment it matches. The first byte of a descriptor always counts as part of the field name, so a real field can begin with 0x0A. If the header length word happens to point just past such a descriptor, the list is cut there, even though a 0x0D further on shows the list continues. The fields after it are dropped, `headlength_` is wrong, and so is every record offset.

I want the 0x0D terminator to take priority. While scanning, I only note how many fields came before the first qualifying 0x0A, and I keep going. If a 0x0D turns up, the result is the same as before. If the scan reaches a short read or the end of the file, the outcome depends on whether a 0x0A was noted. Without one, it is still `cut_off()`. With one, I trim `fields_` back to the noted count and take `headlength_` from `stated_header`. I handle `at >= size` as a read of zero bytes so the end of the file goes through that same path. Because trimming can discard descriptors already parsed, `dbrecl_` and each `anfang` can no longer be built up inside the loop. I compute them in a separate pass over the final `fields_`.

Tests should check four things. First, a 0x0D-terminated table with a 0x0A-led descriptor at `stated_header - 1` keeps all its fields and reports the 0x0D-based header length. Second, a genuine 0x0A-terminated table with no later 0x0D gets the fields before the 0x0A, a header length equal to the stated value, and correct field start offsets and record length. Third, a truncated header with no 0x0A still reports the cut-off. Fourth, the scan past the 0x0A runs over record bytes; I should probably include a case where record data happens to hold 0x0D at a descriptor boundary, to see how that behaves.